When a writer rounds a corner instead of turning it sharply, such as the across-and-down stroke of 口, the recogniser reads the stroke as one sweep. No piece of the database stroke matches that sweep, so a correctly written stroke is rejected. A stroke that closely follows the stroke actually due should count. This should hold again after it is undone and redrawn.

A related problem appears with stroke order enforced. A partial match of some later stroke can still beat a whole match of the stroke due next, simply because it lies a little nearer. That should not happen either.

Right now `Check` judges each user stroke only by its recognised segments. For every untaken database stroke it calls `CompareStroke` on the typed segments. With order enforced, it then reconsiders the due stroke only when `dueComparison.result == bestComparison.result`, shifting by the writer's placement drift. A rounded corner becomes a single sweep segment, and nothing in the database stroke's straight-then-down pair matches it segment for segment. The segments have already lost the shape, so the stroke fails, even though the pen plainly followed the right path.

The fix is to keep the raw path and let the comparison consult it. The recogniser already holds its pointer samples. `CommitStroke` can take `Samples()` before resetting the recogniser and store them in a new `m_userPaths`, parallel to `m_matchMap`. `Release` also has to record the sampler's final point in the samples, or the path would stop short of where the segments end. In `Check` I switch both comparisons to `CompareDrawnStroke`, passing the path. For the placement retry, the path is shifted by the same drift as the strokes, so a `Shifted` overload for a point vector is needed. I keep segments as the primary input rather than comparing paths alone. That way, strokes that are not drawn by hand still work, and so does everything downstream that expects segment-level results such as `segmentMap`. I expect an empty path to leave the comparison segment-based, but that still needs a look in the comparison code.

The bigger risk is keeping `m_userPaths` aligned with `m_matchMap` through every edit. Hinted strokes get an empty path via `emplace_back`. `CopyLastStrokes` resizes to pad copies with empty paths. `DeleteLastStroke` resizes down to the new map size, which also handles box groups removing several strokes at once. `EraseAll` clears it. `FixOrder` rebuilds the map, so the paths are reassigned empty. At the top of `Check` I resize to `userCount` defensively. At the end, only matched strokes remain in `m_userStrokes`, so I reset the paths to empty. Once a stroke is matched its path is no longer needed, and an unmatched one has been moved out to the feedback lists. When a stroke is undone with `Back` and drawn again, it gets a fresh path from the recogniser, so it is judged by its path once more.

For the order problem, I add a rule ahead of the existing drift comparison. With order enforced, if the due stroke matches fully and the best match is only partial, the due stroke wins outright. The drift tie-break stays for equal result kinds. A near partial should never outrank a whole match of the stroke the writer is supposed to draw.

While I'm here, `AutocorrectMatched` and `AutocorrectPartial` are free of box state apart from choosing the source. So I move them, along with `CPartialMatch` and helpers like `CorrectedSegment` and `AppendRange`, into a separate autocorrection unit. The source, `m_targetJoined` or `*m_target`, is picked once in `Check` and passed in. `Hint` and `CopyLastStrokes` still call `AppendRange`, so it must stay reachable through that header.

Tests should pin down two cases. The first is a target where the second stroke's first piece lies nearer a drawn line than the first stroke does: drawing that line should give "Correct (so far)" and match map {0}. The second is 口 with the across-and-down stroke drawn as a rounded sweep. The test should assert that the recogniser yields a single segment, that the map becomes {0, 1}, and that the kanji completes as correct. After two `Back` calls and redrawing the sweep, the map should be {0, 1} again.